The headless entry point can only run an existing project, and it refuses to start unless -hide is given. Users who want a quick offline copy of a site, or who want to pull the data out as files, must first build a project in the window and save it. The command line should be able to create a project straight from an address, and optionally mirror it (scan plus save) and write exports. It should report the project file it made and, after a successful mirror, where to open the offline copy. This lets scripts do everything without a window.

Right now RunVelmora hands the raw argument list to a throwaway TModuleShared inside a block. That instance handles --help and --version, and rejects any run without Hide. After that the folders are settled and a second TModuleShared parses the same args with real project paths and the program log. A scan runs, and the outcome maps to an exit status. An incomplete copy gives kExitSaveFailed. Nothing on this path can create a project, and nothing writes data out besides what the project itself saves.

I want the new operations handled by their own parser, ParseCommandLineOperations, before anything else. It fills a TCommandLineOperations and leaves every argument it does not own in Others, so the existing ParseAppParams keeps seeing only the arguments it already understands. I copy Others into a mutable work list and give that to both the early and the real parse. I could teach ParseAppParams the new options instead, but it is tied to the window program's parameters. Keeping them separate means a parse problem can be reported as "name: problem" with the usual "Try '... --help'" hint and kExitFailure, before any marker or folder is touched. The early module has to move out of its block, because its Scan and Save flags matter later. The -hide requirement is relaxed when ops.Any() is true, since asking for these operations already implies no window.

Project creation needs the settled folders for defaults, so it comes after TkxProgramFolders::Settle. MakeCommandLineProject takes the ops, a defaults context built from the folders and the working folder, and returns a problem string plus the project file path. On failure I exit with kExitFailure. On success I print the project file path to err. For a mirror I append -scan and -save to work. I then append ":" plus the project file path only when there is further work: a mirror, an explicit scan or save from early, or exports. Otherwise the command just creates the file and the module has nothing to open. Making the new project the target matches the idea that the freshly built project is what the rest of the run acts on. I still need to check how ParseAppParams treats a second ":" project if the user also passed one.

Exports run inside the HeadlessProgram scope, after the scan, and only when the status is still kExitDone. They read program.Data(), so HeadlessProgram needs small accessors for the website data and for the save folder. If WriteCommandLineExports fails I use kExitSaveFailed, which is the same status an incomplete offline copy gets. After a successful mirror I print the OfflineCopyAddress of the save folder, so the user knows where to open it. Exports are skipped after a failed scan, so stale or partial data is never written as if it were complete.

Tests should cover these cases. A bad operation argument exits with kExitFailure and prints the help hint. Operations without -hide are accepted, while a plain run without -hide is still rejected. Creating only a project prints its path and neither scans nor opens it. A mirror scans, saves and prints the open address. An export failure yields kExitSaveFailed, and exports are not attempted when the scan status is not done.